When a watched folder's poll reports files added or changed, a client that needs each file's header opens and reads every file again afterwards. For folders with many files this costs a lot. The header bytes should be available from the poll itself, read when the listing is cheapest.

Today a listing poll scans the folder, builds sorted FolderWatchEntry snapshots and reports differences. The tag code then reopens each reported file by joining folder and name, and reads its header with ReadLocalTagHeaderOnly. Read later, in report order, each file's lookup is no longer cached, so the cost per file goes up. I want the watch to read the head right after it takes the file's status, during the scan. The entry holds the buffer (head, headSize), and the watch gets a headBytes setting on FolderWatch that stays zero unless a client asks. Heads live only while the poll's reports last, then get freed so the snapshots stay lean.

Edge cases: directories get no head, and neither do files smaller than headBytes. Pipes have to be opened without blocking. A failed read leaves head null, and the client falls back to reading the file by path. A test should cover added and changed files, a short file, a directory and a fifo. It should also check that no entry keeps a head after the poll.